Statements judge a lost connection in more than one place. Closing a cursor and freeing a statement each carry their own copy of the rule, separate from the statement's general result check. The general check also looks at the status vector even when the client call succeeded, so leftover codes could turn a success into a forced close. I want every statement path to treat a lost connection the same way as the connection and transaction do, and to act only on calls that actually failed.

TIBSQL::Call currently hands off to the database whenever StatusVectorShowsLostConnection() is true, whatever ErrCode says. A zero result with lost-connection codes still in the thread's vector would therefore go to TIBDatabase::Call. That could force-close a working connection and throw for a call that succeeded. The vector is probably not always cleared on success, and only ErrCode reliably says whether this call failed. So the check should require ErrCode > 0 first. That matches how the transaction and database Calls are being tightened.

CloseCursor and FreeStatement each repeat the logic by hand. On a lost connection they call database->Call(result, true). Otherwise they raise the status vector error directly. This is the same work Call already does, and I would rather not maintain three copies. The copies do already follow the shared rule, which now includes isc_network_error and throws a connection-lost exception from the database, since they call StatusVectorShowsLostConnection() and database->Call. Keeping their filters and then simply calling Call(result, true) gives one place of judgement. FreeStatement's early return after the database call is then not needed, since Call raises in both branches.

Edge cases: the filters still stay silent when the statement handle is already bad (both methods) or the cursor close itself failed (CloseCursor only). Without a database, Call falls through to the ordinary raise. Tests should pin down four things. First, a successful call with stale lost-connection codes in the vector returns success and leaves the connection open. Second, closing a cursor or freeing a statement on a dead server force-closes the connection and throws the connection-lost error. Third, isc_bad_stmt_handle on free is still ignored. Fourth, ordinary failures still raise normally.